Today the test runs of the real binary write into whatever cache folder the tester's environment points at. A drawn text can then land in the tester's own cache, and a cached text from earlier can leak into a run. Each test program's runs should share one private cache that is removed when the program ends.

At present, runQuorlin forks and execChild clears LC_ALL and LC_MESSAGES before exec. The cache location is left to whatever XDG_CACHE_HOME the tester has. Now the binary caches drawn text, so runs would read and write the user's real cache. I will point XDG_CACHE_HOME at a TempFolder held in a function-local static, cacheHome(), so its destructor removes it at program exit. I set it in execChild before the env entries from Options are applied. That way a test can still override it, which the drawing tests need in order to force a cold cache per run.

The static must not be created in the child after fork, or every child would make and leak its own folder. So runQuorlin calls cacheHome() first in the parent. The Options comment needs to mention the new variable. A test should check that a text drawn once comes back from the cache with identical pixels, and that a run given its own fresh cache does draw the text.